Today a caller of the modal horn solver has to guess the staircase step sizes and the largest mode cutoff by hand. Nothing says whether those guesses are fine enough for the result to be trusted. The wanted outcome is a way to ask for the wave through a horn wall to a given accuracy, and to get back the resolution that was used and whether the target was met. This matters because the pattern figures are only as good as these hidden choices.

At present `follow_wave` takes a list of sections and a `largest_cutoff`, and `staircase` builds those sections from a profile with a step length and a step rise. Both resolutions are left to the caller. I want one entry point that starts from the wavelength: steps of lambda/30 in length and lambda/120 in rise, and K_max = 2.5 k0. It halves the steps first and then grows K_max by half, at most three times each, stopping once a move falls within `target`. Refining steps and modes one after the other keeps each loop's movement attributable to one cause. The measure of movement counts only what the figures depend on: the size of the reflection, the size of the TE-11 wave at the aperture, and every other aperture wave relative to TE-11. A shared phase only changes electrical length, so it is ignored. The modes are compared only over the list the two waves share, because a larger K_max lengthens the mode list.

The result carries the final step sizes, the cutoff, the last change and `converged`, so a caller can see when the limits were hit. `change` should not hide a step loop that never settled. A test on the X-band cone should use a target of 5e-3, because mode content settles only algebraically and 1e-3 would need K_max beyond 8 k0. It should check that the run converges, and that a run with half the steps and half again the cutoff agrees with it to within 1e-2.